The LPT device unit is a placeholder with no real behaviour. It answers 1 to every command, always reports handle status 136 and "no port access" (255) as printer state, and throws away everything written to it. Scripts that print to LPT1 get nothing and cannot see a real printer state. LPT1 should behave as an actual unit that honours commands, accepts writes and reports a real status.

Today DeviceUnits handles the LPT unit inline. LptUnitCommand returns 1 unconditionally and writes kLptHandleStatus into data only for UNIT_STATUS with a non-null pointer. LptUnitWrite ignores its bytes and returns 0, and ReadLptStatus returns kLptNoPortAccess. Nothing holds any state, so there is no place for a real port to live. I am moving LPT behaviour into its own LptUnit member, as TCP already sits in TcpUnits. DeviceUnits then just forwards: Command(command, data), Write(bytes, length) and ReadStatus(). I add an Lpt() accessor next to Tcp() so hosts and tests can reach the unit, and I drop the two constants and the LPT part of the old header comment.

The unit index is still ignored because there is only LPT1. The null-data check for status now belongs to LptUnit::Command and needs to stay there. Tests should cover each forwarded call: what Command returns and writes for UNIT_STATUS, including with null data, that Write passes bytes and length through and returns the unit's count, and that ReadLptStatus reports the unit's own status rather than 255.